When two limit sliders on a gauge sit at the same value, such as the PECI gauge at the chip's defaults where the high limit and Tcontrol are both 0, one marker covers the other. The user cannot see or grab the hidden one. Both sliders should stay visible in their own colours, and each should be draggable on its own.

Today each slider marker is drawn at its value's pixel row in a single position beside the tube. When two sliders hold the same value, the later one paints over the earlier one, and a hit test at that point can only ever return one of them. The fix in the gauge is to place sliders in lanes to the right of the tube. A slider that would cover one already placed moves one lane further out, so it stays visible and can be picked. I also want hovering a slider to name its role. That means giving each slider a colour, a role and a unit through setSliderRole.

This render test in the gauge section should reproduce the PECI case with the colours the window actually uses. The gauge is 80×249, the range is -128 to 1, slider 2 is at -127, and sliders 3 and 4 are both at 0. The test then counts pixels near each colour, purple 0x6A1B9A and teal 0x00838F, within a tolerance of 25. Each must appear more than 15 times, which proves that neither marker is hidden. The drag behaviour of each slider and the lane geometry belong in the widget unit tests.